The task-page submission and give-up write cases cannot yet tell the shared write checks how the screen looks once the service has taken the request. Other write cases can do this. An unknown outcome, such as a lost answer, then goes unchecked on these pages. They should report when the order shows as ended, or when the page is gone.

Both the TaskPageSubmission and TaskPageGiveUp handlers already set `written` or a completion check, and both set `refreshedPath` to "task/task_manage". Neither sets `showsTaken`, so the common machinery has no way to see that the stub took the request. The other write handlers, like bank card binding, Taobao binding and the exchange forms, each state what their screen shows once a request was taken. Without this hook, these two task cases probably skip or fail that check after an outcome the client cannot know.

I am giving both handlers the same predicate. It looks at the top task page through `topPage(stack)`. It counts as taken when there is no page left, or when `orderEnded()` is true on the TaskStartViewController. Counting a vanished page matters because a give-up may pop the page off the navigation stack. I am not checking for an exact view in the stack, because the refresh may rebuild it. A test should pin down that after a lost reply and a reload of task_manage, the page reports the order ended or has left.